Several organiser commands misbehave when another program or user has just deleted or renamed the row they act on. Today, Izmjena, Unos podgrupe/poddirektorija and Brisanje on a contact group or finance category that is already gone simply do nothing. The tree keeps showing the stale row. A new category can be saved under a parent that no longer exists. Marking a vanished mail unread, printing it, printing a gone document, or saving an item of a gone document are not handled cleanly either. Each should say so once, open no form, store nothing and reread its tree or list.

The list commands already handle a row deleted meanwhile well: the existing test for a list request shows it speaks one sentence, opens no form and rereads the list. The tree commands have no such handling. On a contact group or finance category that another program removed, Izmjena, Unos podgrupe (or poddirektorija) and Brisanje do nothing at all. The user gets no word, and the dead row stays in the tree, so they can keep clicking it. The mail and document commands, and the item form over a document, need the same promise.

The likely cause is that these commands fetch the selected row by its ID and quietly return when the fetch finds nothing. Nothing then tells the tree or list to be read again. I would rather give these paths the same behaviour the list path already has than invent a separate notice per command. A periodic tree refresh would hide the problem without telling the user why their click failed. A check inside each form would only catch the case where a form gets that far. The rule I want is simple: the refusal is detected where the row is read or written, it is said once, and the view is reread from the database.

The wording differs by command, and the tests must pin that down exactly. Izmjena and Brisanje on a gone row, and the mail's and a document's Ispis, should say "Drugi program ili korisnik je u međuvremenu obrisao ovaj zapis." Inserting a child under a gone group or category, and Označi kao nepročitano, use the shared gone sentence (kGone). A rename that loses to another program's rename should show vrt::recordChangedText(). The tree should then show the stored name, "Drugo ime", not the user's.

Some edge cases matter. In the finance category tree, IDs 1 and 2 are standard roots, and rows with IDs of 1000000 or more are the balance row. The test has to pick a real user row: above 2 for categories, above 0 for contact groups, and below 1000000 in both. The timing case is harder. The parent may vanish after the new category's form is already open. Saving must then refuse rather than store "Siroče" with no parent, and the row count must drop by exactly one, the deleted parent. For an item form whose document disappears, OK may be refused while the form stays open. The test rejects the form itself in that case, then expects kGone once and the document gone from its list.

Beyond this file, I need to check each handler the tests drive. For the tree commands that is the ribbon commands ContactGroupChange, ContactSubgroupInsert and ContactGroupDelete, and the routines ChangeFinanceCategory, InsertFinanceCategory and DeleteFinanceCategory. For mail and documents it is MarkUnread, the MailPrint ribbon command and PrintInvoice, plus the CHANGE_RECORD path on the Stavke list. Each needs to report a missing row and ask its tree or list to reload. Invoice building probably also has to cope with other rows gone, such as a deleted customer, but that belongs to the print tests.

These tests should check five things between them: exactly one presenter text equal to the expected sentence; no dialog opened in the tree and mail cases, or exactly one for the item form; the row count of the table unchanged for the tree commands; no orphan category stored; and, after waiting, the deleted ID no longer in the tree queue or in the list model. The file needs the UpdateDialog header, to fill in NAZIV and press OK from inside the dialog runner, and the procedure tables header, to run the routines directly.